The kernel probe program and the message-loop tests both hand-build the same anonymous record (window, idle routine, argument) and send it to the runtime as a raw request with code 1012. The kernel probe also picks its mode from argv and reads the archive file with an ad hoc fopen/fread loop. These copies repeat code the shared test support should own, and a magic request code is easy to get wrong. The probes should rely on shared test-support helpers for idle registration, mode selection and file reading. Observable behaviour must stay the same.

Today entry_routine in the kernel probe defines a local struct with an HWND, an IdleRoutine and a uint32_t. It fills that struct with g_idle_window, idle_routine and 77, then calls runtime_request(1012, ...) twice. The second call exists to check that a duplicate entry is refused. The message-loop test does the same thing with a differently named struct. In main, g_mode is set from argv[1] with a "startup" fallback before open_probe_log is called. In "archive" mode the file is read in 64 KiB chunks into g_archive.

The support library is gaining a helper that takes the window, routine and argument, builds the record and issues the request by its named code, request::AddIdleRoutine. It returns whatever the runtime gives back. The record only has to live for the duration of the call, because the runtime copies it. I will call that helper twice with the same arguments so the refusal check still holds. open_probe_log now takes argc, argv and a fallback and sets mode itself, so each probe supplies its own default: "startup" here, "lifecycle" in the forms probe.

For the archive I will use vantor::testing::read_file and assign its bytes into g_archive. I should still check what read_file does when the file is missing. The old loop simply left g_archive empty, and an empty string from read_file would keep that behaviour. The descriptor then points at g_archive.data() with its size, as before. No new test is needed. The existing probe output lines, "idle-entries" after the two registrations and the later call count, already cover the rewrite.